At the end of a run the Miss list, the Have list, the collection database and the two Dupes lists are each committed on their own, one after another. Each pays for its own sync to disk, and a run interrupted partway can leave some files replaced and others not. The files a run writes at its end should be made durable together, before any of them replaces its real file. A file that fails must still keep its old copy, say so and fail the run, without taking the others down with it. The database journal should go only once the database is really in place.

Today writeMissList opens its own staged file, writes it and calls commitStagedFile straight away. Then writeHaveAndDatabase commits the Have list, then the database, and removes the journal if the database went through. After that the dupes helper commits the global and the session Dupes lists one at a time. Every commitStagedFile does its own sync before its rename. So the end of a run costs one sync per file, and the renames are spread out, with a sync between each one.

I want one batch commit in the staged-file code. commitStagedFiles flushes and closes each open file, hands all the successful temporary paths to makeFilesDurable in a single call, and only then renames each one whose data is durable. It returns one answer per file, and a null or unopened file is simply false with no message. commitStagedFile becomes the one-file case of it, so the logging and cleanup stay in one place. Mapping the durability reasons back to files needs care: they line up only with the files that closed cleanly, so I step through them with a separate index.

For the Miss list to share that commit, it has to live until the Have list is written. So the caller owns the StagedFile, writeMissList only opens and fills it, and writeHaveAndDatabase takes it as a parameter. The early returns (nothing owned, Have list cannot be opened) must still commit the Miss list, or it would be lost. A local commitAll gathers the open files, marks the run failed for each one that fails, and removes the journal only when the database itself committed. That matches the old rule. The dupes commit method goes away, and the header comments need rewording to match.

A test should commit several files together where one cannot be replaced; a folder sitting at the Have list's final path will do. It should show that the other files still land, that the failing one's temporary file is removed, and that exactly one "Cannot write …, keeping the old file" line appears. Null and unopened entries should answer false without logging. Because the test checks the console output, it runs in a child process with stdout sent to a file.